The per-instance server disk, CPU and network metric queries return null both when a server has no instances and when the query fails, so callers cannot tell the two apart. When the session holds no counter catalogue, that is a failure, and callers need a way to learn it.

Today query_single_server_disk_metrics, query_single_server_cpu_metrics and query_single_server_net_metrics take only the node, host and host name, and return a MetricRecord list or null. The shared queryPerInstance returns early with no rows when the sampling rule is unusable, which is right for a server not responding to its VirtualCenter. It has no guard for a missing counterLookupMap, though. If no catalogue came at login, the session cannot name the instances, yet the caller would probably see the same null as for a server with none.

I'll give the three declarations a trailing QueryOutcome* parameter that defaults to nullptr. Existing callers still compile, and the signature lines up with SubnodeQueryFunction, which the VM byHost queries appear to share. The outcome is passed through to runServerQuery, and the body throws IncompleteAnswer when the catalogue is null, so the result reads as Failed rather than Nothing. Tests should check two cases. With no refresh rate, each of the three queries reports Nothing and queries the provider summary, three calls in all. With no catalogue, each reports Failed and no provider summary is queried. In both cases QueryAvailablePerfMetric is never called and the session stays logged in.